When the books' file turns out damaged at start, the program only shows a refusal and closes. The user should instead be offered a restore: from the newest backup, a chosen backup, or a file. Tests must be able to answer those button and file prompts without dialogs appearing.

The test helper class Messages already captures shown messages and answers yes/no and text questions through hooks it installs in its constructor and clears in its destructor. The new restore flow asks two more kinds of question: a warning with several buttons, and an open-file dialog. Without hooks for these, a test of the damaged-file path would block on a real QMessageBox or QFileDialog. So I add the fields the hooks read and write: `choice` picks a button by caption, `offered` records each button list, `openedIn` records the folder the dialog started in, and `open` is the file returned or nothing.

One edge case matters: the restore loop repeats after a cancelled file pick or a failed restore. If `choice` kept its value, the loop would never end. So the hook clears `choice` after one use, and any later call falls back to the last button, which is the closing one. Tests should check the offered buttons, the folder that was opened, and that the loop ends.